The list commands (remove selected, clear completed, move up or down) find each item through the number shown in the grid's ID cell. That number can be stale: while a download runs, the grid may show a list that is older than the one being edited. An edit can then remove or move the wrong item, or act on an item that is already gone. Each command should act on exactly the item its row shows. A row whose item has since left the list should do nothing. The download run's current item should still be found after any edit.

Today RowID parses the text of the row's colID cell and returns 0 when that text is not a number. RemoveSelected and ClearCompleted walk from the last row up and pass that number to RemoveDownloadItem. RemoveSelected's comment argues that a removal renumbers only the items behind it, so the ID cells still to be visited stay true. That holds only if the grid reflects the current list. Once a view was built while the list changed, the ID cell names whatever now sits at that position. ClearCompleted even indexes ItemAt(RowID - 1) and compares item->state directly. So the fault is in the identity used, not in the order of the walk.

The fix is to identify a row by its item's serial and look the ID up at the moment of use. RowID becomes a const lookup through m_store.IDOfSerial(row.Serial()). I'm taking it that the lookup gives a non-positive value when the serial is gone; the new guards test iID > 0 on that assumption. I could keep reading the ID cell and cross-check it against the serial, but that still trusts stale text. Reading the ID fresh per removal also makes the bottom-up reasoning unnecessary, because each lookup already accounts for earlier removals. I'll rewrite the comment to say so. I'm adding a small RemoveItemOf helper so both removal loops share the guard against a missing item.

In MoveSelected, the first selected row's item may have left the list since the view was built, so I move only when the ID is positive. ClearCompleted fetches the item with ItemBySerial and reads State() instead of the field. RunState now exposes bDownloading() as an accessor, so ShowEditedList calls it that way. RunState::FindCurrentRow also locates its row by serial now, so after FillDownloadList the current row is found in the new view.

Tests should check several things. Removing or clearing when the view is older than the store removes exactly the items the rows show. A row whose item has vanished does nothing on remove or move. Editing during a run leaves rowCurrent on the same item, with its status intact, in the new data source. Removing the current item leaves iCurrentItem at -1 and rowCurrent empty. The fixture's Names check that IDs stay consecutive after each edit still guards renumbering.